The screen-capture helper used by the tests can only read pixels from the screen. It takes either a window, whose rectangle it grabs, or a screen rectangle. Some checks need to read pixels from a device context they already hold, such as an off-screen surface a control has painted into. For those there is no way to get a pixel grid out in the same form. I want the helper to also capture from any given device context and rectangle, returning the same pixel layout as today. The existing screen and window captures must behave exactly as they do now.

Today the rectangle constructor of CScreenCapture does everything itself. It sizes m_width and m_height from the rectangle in its initializer list, clamping negative extents to zero. It returns early if either is zero. Otherwise it gets the screen DC with GetDC(nullptr), makes a compatible memory DC and a 32-bit DIB section, and BitBlts the rectangle in. It then converts each 0x00RRGGBB DIB value into a COLORREF with RGB, and releases the screen DC at the end. The window constructor delegates to it with WindowRectOf. The screen DC is hard-wired, and that is the whole obstacle to capturing from another source.

I want to move the body into a private Capture(HDC source, const RECT& rect) and have two constructors call it. The existing rectangle constructor acquires and releases the screen DC around the call. A new one takes an HDC and a rectangle and captures directly, leaving ownership of that DC with the caller. I could also make the screen constructor delegate to the new one. But the screen DC has to be released after the capture, and a delegating constructor leaves nowhere to hold the handle. A shared member function keeps GetDC and ReleaseDC paired in one body. Because the sizing now happens inside Capture, m_width and m_height are assigned there rather than in the initializer list. They need in-class defaults, or the header must otherwise leave them defined before Capture runs, and I should check that.

The early return for an empty rectangle now happens after the screen DC is acquired. That is fine, since the screen DC's release lives in the caller. The local that pointed at the DIB bits was named source, which would shadow the new parameter, so I rename it to dib. CreateCompatibleDC and CreateDIBSection take the given source DC in place of the screen. The rectangle's left and top become source offsets into that DC, so for a memory DC they are in its own coordinates. The cleanup of the selected bitmap, the bitmap and the memory DC is unchanged. Only the screen release moves out.

The header has to declare the new constructor and Capture. Tests should pin down that capturing a memory DC filled with a known colour returns that colour through At. They should check that a sub-rectangle with a non-zero origin picks the right pixels, and that an empty or inverted rectangle yields zero size without touching the DC.